An alarm record is entered in the alarm database only after its file is finished, header and all. If the program is killed in that gap, the file looks finished, so the next start does not touch it, and the alarm never reaches the alarm log. The entry should go in before the header makes the file look finished. A file cut anywhere in that window, whether the entry was made or not, should be completed at the next start and listed exactly once. A record that is ended right after it opens should still keep its pre-record frames.

Today the alarm record's finish hook runs after the file is complete. It reads the first-frame time back from the finished file's header, sets the database's file name and start time, and appends. This leaves a window between the header reaching the disk and the append. A kill inside that window leaves a file that reads as a whole record, so the unfinished-records pass at start-up has nothing to do with it and no entry is ever made. The order is the cause. The fix is to enter the record once its frames and index are on the disk, and before the header that marks it finished.

I will replace the after-the-fact hook with an entry hook, enterAlarmRecord, which takes the frame count and the first-frame time directly from the recorder. It no longer re-reads the header, which would not be written yet anyway. The app-side function then only sets the file name from the alarm recorder's LastFileName, sets the start time it is given, and appends. The alternative is to keep the old order and have the start-up pass re-enter any finished alarm file it finds. That would bring back entries the user deleted on the alarm-log page, so I am not taking it.

Moving the entry earlier creates a new case. A kill after the entry but before the header leaves an entered file that recovery will finish, and recovery may append it again. The database therefore has to refuse a second entry for a file name it already lists, and count the held entry as entered. That change lives in the alarm database, and its own test covers single appends and batches. In this file I need to show both kill points end to end.

The new recorder test captures the file's bytes from inside the entry hook. At that moment the file must not parse as a finished record. ClassifyCutRecord must call it cut in its finish, with all 20 index entries whole. The hook must also report 20 frames and the same first-frame time the finished header holds. Then, for both "entry not made" and "entry made", I write those captured bytes back over the file and use a fresh program folder. In the second case I append the entry first, then run FinishUnfinishedRecords. After that the file must read back with the same 20 frame payloads, and the list must hold exactly one entry, for that file, with 20 frames.

To feed frames one at a time and let the recorder consume each before the next, I need the "every reader gave the ring back" check as a predicate I can call inside a lambda. I will pull it out of the existing wait into a static FreeSemsBack. The wait becomes a single WaitUntil over all readers instead of one wait per reader, which keeps its meaning.

I also want to pin down an edge I have not covered: a record ended immediately after OpenRecordFile, before the compose thread hands it any frame. I will test four ways of ending it: StopRecord, RequestStop as the alarm's end, EndRecords, and the end-of-streams event. With the ring holding frames 0 to 19 and key frames at 3 and 13, the file must hold frames 3 through 19, and alarmFrames must be 17. After ExitThread the free semaphore must be back at 1, so nothing leaves the ring held.